Two test files each carry their own identical helper that reads every file in a folder into a name-to-bytes map, and the player tests likewise repeat a play-and-wait-for-stop helper. The copies can drift apart and make each test file longer than it needs to be. The shared test support should offer these once, so tests that compare folder contents or play a sound to its end all use the same code.

The demo command test and the demo mod test each define FolderBytes in an anonymous namespace. It lists the plain files of a folder with QDir::entryList(QDir::Files) and maps each name to TTestDir::readAll of its path. The tests use it to check how many files the demo writes, to check what Assignments.ini starts with, and to confirm that writing the demo again gives the same bytes. Since this is really a directory-reading utility, it belongs next to readAll on TTestDir. So I'm adding a static filesIn there, with the same logic, and QMap included in the header. I prefer that over a shared local header: TTestDir is already what both files use to read bytes. Behaviour has to stay identical. Only direct files are read, not subfolders, and QMap keeps names sorted, so comparing two maps with EXPECT_EQ works the same as before.

The player and heard tests each have a member playToEnd. It hooks OnStopped, calls PlayWave, and asserts with WaitUntil, 20000 ms, that the player stopped once. I'm moving it into the shared inline test header as a free PlayToEnd, which needs gtest included there for ASSERT_TRUE. The ASSERT inside a void helper still only returns from the helper. Callers switch names and nothing else. No new test is needed, because the existing tests exercise both helpers unchanged.